Reading and writing JSON that carries large string bodies, such as encrypted note payloads, costs far more than it should. Parsing checks UTF-8 sequence by sequence inside every string. Building an object copies every value read so far each time its member storage grows. Writing inspects each byte of long strings and lets the output buffer grow by repeated doubling. Big documents should parse and serialize in close to one pass over their bytes. The accepted input, the error message for invalid UTF-8, duplicate-key handling and the U+FFFD replacement of invalid output must all stay as they are.

Today the parser's string reader skips eight bytes at a time with `needsAttention`, then runs a scalar loop. Each byte at or above 0x80 goes through `utf8SequenceLength`, and the reader fails with "invalid UTF-8" if the sequence is bad. `writeString` makes one pass that does both jobs: it validates, swaps each bad sequence for U+FFFD, and escapes quotes, backslashes and control bytes. `isValidUtf8` has its own 8-byte loop. A new scan header now offers `validUtf8` and `findJsonSpecial`, which use AVX2 where the processor has it, and I want all three places built on them.

For parsing, I validate the whole input once at the top of `parseDocument`, before the byte-order mark is skipped. Outside strings, valid JSON can only be ASCII, so checking every byte accepts and rejects the same documents as checking each string. A multibyte sequence cut short by a quote fails here as well. With that done, `parseString` only needs `findJsonSpecial` to find the next quote, backslash or control byte, and its UTF-8 branch goes away. One behaviour shifts slightly. A stray invalid byte outside a string now fails as "invalid UTF-8" instead of as whatever syntax error it used to hit, and the reported position probably moves to the start of the text. I still need to check what `fail` records.

The object cost is structural. `object_t` is a vector whose keys are const, so each reallocation copies every value gathered so far, large bodies included. I considered calling `reserve` on it up front, but the member count isn't known until the closing brace. Instead I collect members into a plain vector of movable string/Json pairs reserved at 8, then move them into a reserved `object_t` at the end. Duplicate keys keep their rule: the last value wins at the position of the first. The side index for objects of 16 or more members used to hold string_views into the members and rebuild itself after each reallocation. With the new staging vector, a move can leave short, in-place strings at new addresses, so views into it would dangle. The index therefore owns `std::string` keys, and I add each new key to it as soon as the lookup misses, before the key is moved into `fields`. That costs one key copy per new member in large objects, which is cheap beside copying the values.

For writing, I split `writeString`. Strings under 64 bytes, and strings that fail `validUtf8`, take the existing single-pass replacing path, now named `writeStringReplacing` and sharing a `writeEscape` helper. Long valid strings reserve their size plus 2 for the quotes, then copy whole runs between the bytes that need escaping. A long invalid string costs one extra validation pass, which I accept because it's rare.

Output growth gets an `estimatedLength` that walks the value. It is exact for plain strings, counts one byte over for each non-empty container of them, and allows 8 bytes for any other value. `dumpJson` reserves that much, and `JsonWriter::value` reserves it plus 64 on top of the existing text. `isValidUtf8` just forwards to `validUtf8`. After that, `load64`, `needsAttention` and `highs` may have no users left, so I'll check that before removing them.

Tests should pin several things. The vector and scalar forms must agree when `allowVector` is false. Strings just under, at and above 64 bytes must escape the same way. Long invalid strings must still come out with U+FFFD. Control bytes, quotes and backslashes must be found at every offset within a vector block. Objects with duplicate keys must behave the same below and above 16 members. Invalid UTF-8 both inside and outside strings must be rejected, and a BOM at the start must still be accepted.